The drawing code keeps its colours in scattered places. The picture recipes use one shared set, while the schema drawing code has its own hard-coded ink and violet values. The desk and tab backgrounds spell out the same violet RGB literally. All of these should come from one palette that the widgets can use too, so the look stays consistent and can be changed in one place.

Right now the cursor picture uses colours::magenta for its transparent canvas and colours::violet and colours::ink for the cell frame and pointer outline. Some other drawing code does not go through that set. The schema code has a private kInk of (38, 36, 62) and draws placeholder shapes in QColor(72, 68, 112). The desk background and the tabs both write out QColor(64, 60, 102). The shared set should move into a palette that widgets can include as well, namespaced palette, with the background violet added as violetGround. The private constants then go away.

In this file the change is a rename, colours:: to palette::. Magenta must keep the exact value the store keys to transparency, or the cursor gets a pink fringe. The schema file's own ink and violet values probably differ slightly from the shared ones, so that picture may shift a little. A test should check that the cursor's corner pixel comes out transparent and that the recipes still render at their sizes.